Opening a recording for playback looks at the file by name several times: once to check that it is a regular file, again to read the WAV header, and again when the decoder opens it. If the name is replaced in between, or points at a FIFO or device, the header we trust can belong to a different file than the audio we decode, and the open can hang waiting on a writer. Playback should settle on one file at open time and decode exactly that file. Special files should be refused at once, and the newer four-byte fact chunk should still be read correctly.

Today `ParseHeader` calls `::stat` on `m_path`, rejects anything that is not `S_ISREG`, and then opens the same path again with `std::fopen` to walk the chunks with `fseeko` and `fread`. Later, `OpenStream` hands `"file:" + m_path` to `avformat_open_input`, which opens the name a third time. Each step trusts that the name still means what it meant a moment ago. If the file is renamed over between these calls, the format and data size come from one file while the decoding runs on another. If a FIFO takes the name after the stat check, `fopen` blocks until a writer appears. The rule I want is to resolve the name once and work from that descriptor for the rest of the session.

So `ParseHeader` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` makes the open of a FIFO return at once instead of waiting, and on a regular file it changes nothing. The type check then moves to `fstat` on that descriptor, so the checked object and the read object are the same. I keep the descriptor in `m_fd`. Before opening a new one, `ParseHeader` closes any earlier descriptor, and the destructor closes it after `CloseStream`. Error mapping stays close to what it was. `EACCES`, and now `EPERM` as well, become `MCIERR_FILE_READ`. Every other open failure, and any non-regular file, becomes `MCIERR_FILE_NOT_FOUND`.

For reading I use a small `ReadAt` built on `pread` with explicit offsets. It retries on `EINTR`, loops over short reads, and treats end of file as failure. Explicit offsets also remove a quiet dependency in the old loop. The `fmt ` and `fact` bodies were read through `fread` only because the stream happened to sit at `pos + 8` after the chunk header was read. Now each body is read at `pos + 8` directly. The writer now emits the standard four-byte fact count, while recordings from earlier versions have an empty fact chunk. The reader already requires `size >= 4` and a nonzero count before using it, so both layouts work. I also reset `m_factSamples` to -1 at the top of `ParseHeader`, so a decoder that is opened again never carries a count over from the previous file.

For decoding, I could feed ffmpeg through a custom AVIO context that reads from the descriptor. That is a lot of machinery for this problem. Pointing it at `/proc/self/fd/N` reopens the same open file, not whatever the name points to now, and it keeps the existing `"file:"` protocol whitelist unchanged. Where `/proc` is missing or not readable, the `access` check fails and I fall back to the old `"file:" + m_path` URL. That is no worse than today.

This needs an `m_fd` member, initialised to -1, in the class declaration, plus `<fcntl.h>` and `<unistd.h>` here. I still need to look at whether `Open` or `CloseStream` expects the descriptor to live or die with the stream. As written, it lives until the next `ParseHeader` or the destructor.

Tests should pin down several cases. A FIFO under the recording's name must make open return `MCIERR_FILE_NOT_FOUND` promptly rather than hang, and a socket or directory under the name must behave the same. An unreadable file must give `MCIERR_FILE_READ`. A file renamed over after open must still decode as the original, with the original length. Length must come out right both for a compressed recording with the four-byte fact count and for one with an empty fact chunk. Opening one decoder twice, on files with and without a count, must not leak the first count into the second.